The shell tests of the play-mode switch never check the real player. The test form always answers the "what is the player doing" question from a value the test sets by hand, so nothing shows that the form reads the file-playback state of its player component. I want a test that drives the actual component. Switching to CD mode must be refused while a file is playing or paused and allowed once it is stopped. Switching back must work when no disc is ready, and must leave the song file closed.

Today the test form overrides PlayerStateOfCurrentMode and returns its PlayerState field, so btnPlayModeClick is only ever exercised against a faked state. The real TForm1::PlayerStateOfCurrentMode, which probably maps the CDP1 component's file or CD state to TPlayState depending on CdMode, is never run under test. I'll add a UseRealPlayer flag to the test form, false by default, that forwards to the base implementation. A flag is better than dropping the override: the existing tests that set PlayerState keep working, and only the new test opts in.

The new test starts in file mode with cdplaymode="False". It first checks that startup left the file state at cdpStopped. Then it sets the file state to cdpPlaying and to cdpPaused through SetFileState, and after each click it asserts that CdMode stays false. With the state set to cdpStopped, the click goes to CD mode. No disc device is open, so the CD side should report not ready, and switching back is expected to succeed. That covers the mapping from the CD state too. Finally, entering file mode should have closed the song file, which leaves the file state at cdpNotReady. The test needs the cdp.h header for the ruvobox mode constants. I still need to confirm that SetFileState exists on the component and is usable from tests.